The test that records with every offered video encoder writes the frame rate, 30 frames a second, in two places. One is the caps string of the live test picture. The other is the lower bound on how long the recorded file plays for its frame count. If someone changes one and not the other, the duration check compares against the wrong rate and fails or passes for the wrong reason. The rate should be stated once and used by both.

The long caps expression and an overlong comment block should also be made easier to read. The test's behaviour should not change.

Right now start_command builds the videotestsrc caps inline inside the nested call to recording_test::pad. It concatenates width, height and a literal "framerate=(fraction)30/1". Separately, record_each checks that played.duration is at least 0.9 times played.frames divided by 30.0. Nothing ties these two 30s together. The duration bound only makes sense because the source produces that rate, so the coupling is real but hidden.

I'll introduce a single file-level constexpr int for the rate and use it in both places. A shared helper that returns the rate is the alternative, but a plain constant is all this needs, and it reads the same at both sites. In start_command I'll build the caps into a named local string first, from width, height and the rate. That lets the pad call collapse onto one line instead of wrapping the Capability::string argument across three. The comment above start_command currently says "30 frames a second", so it should refer to the constant instead.

One detail is the division. The old expression divided by 30.0. With an int constant, static_cast<double>(played.frames) divided by the int still promotes to double, so the arithmetic stays floating point and the bound is unchanged. The caps string must still read "30/1", which std::to_string of the constant followed by "/1" gives. The comma and space layout of the caps must match the old literal exactly so the source negotiates the same format.

Separately, the comment above the EachRecordsAPlayableFileAtTwoSizes test has a line running past the usual width. I'll rewrap it without changing its wording. The test's behaviour should be identical afterwards, so there is no new test to write. The existing run covers both uses: if the caps and the duration bound ever drift apart, the EXPECT_GE on duration is what would catch it.